When the settings file is unreadable, the store treats it as empty. That covers a missing permission, a folder in its place, a link loop or another non-regular file, and a FIFO even hangs the reader. Reading should fail with the file and the reason instead. Writing list settings must leave such a file untouched rather than overwrite it with only the new values.

Right now QtSettingsStore::GetSetting just builds a QSettings on the user's INI file. QSettings treats a file it cannot read as an empty one, and it waits forever on a FIFO. SetLists has the same flaw. It keeps other keys only because it reads them first, so on an unreadable file it would write a new one holding just the new section. Even FileName builds a QSettings, which reads the file. So I plan to compute the path from the generic config location plus the application name and ".ini". Then I add a static CheckReadable that does the following. It stats the file and treats ENOENT as "no values". It refuses folders and anything that is not a regular file, so a FIFO is never opened. Finally it opens the file nonblocking to prove read access. On failure it throws SettingsReadError with the file and the reason.

GetSetting calls the check first. SetLists calls it too and rethrows as SettingsWriteError, adding "left as it was". The header comment for SetLists needs to say this. The CLI types command should probably run the check before Warn, print the error and return 2. Fingerprint should tell a missing file apart from one that cannot be stat'ed. Tests should pin down the following: a missing file yields empty values; a directory, a FIFO and a file with mode 000 each raise an error naming the path and do not hang; and SetLists leaves an unreadable file byte-for-byte unchanged.